The hint on the vote buttons appears only while voting is allowed. When voting is disabled, hovering a button shows nothing, though that is exactly when the user needs the hint to learn why they cannot vote. The hint should appear on hover in both states.

In show_votes each button comes from gl::chip_button with votes.enabled passed through. The tooltip is shown only when the returned r.hovered is true. A disabled chip probably never reports hovered, since ImGui items drawn disabled do not count as hovered by default. So kVoteHint is silent in the one case where it explains something. Forcing r.hovered true for disabled chips would also touch click and fill logic elsewhere. I would rather ask for the tooltip through an item-level helper in gl that tests hover on the last item with disabled items allowed. That is probably how gl::item_tooltip behaves, which I still need to confirm.

Because the helper works on the last submitted item, I call it right after chip_button, before the element scope and before paint_thumb draws the thumb. I also add a short comment saying why the hint stays on disabled buttons. Clicking is unchanged, since clicked is still set only when r.clicked and votes.enabled hold. A test should hover a disabled vote button and expect kVoteHint. It should also check that an enabled button still shows the hint and that clicking a disabled one still yields no vote.